A FakeService in tests records each incoming request, but nothing reports what status each request was actually answered with. Tests that care about the exchange, such as a redirect, a 404, or a status from a configured sequence, can't check that directly. I want a way to register a callback that sees every request along with the status it got. It should run before the reply reaches the client. It should also be possible to remove the callback and be sure it won't fire again afterwards.

Today dispatch calls record(original), which builds a RecordedRequest, pushes it into requests_ under mutex_, bumps generation_ and notifies waiters. After that, routing decides the response, and the status is never captured anywhere. I'll have record return the RecordedRequest, copying it into requests_ instead of moving it. That gives dispatch the request in hand. dispatch has several exit paths: overrides, defaults, status sequences, held or dropped connections. So I won't add a call before each return. I'll use a small local guard whose destructor reports the request with res.status, which means every exit is covered. httplib leaves the status at -1 when a handler didn't set one and then sends 200, so I'll translate -1 to 200. For a dropped connection the observer sees whatever status the handler left.

The observer gets its own mutex, separate from mutex_. It stays held while the observer runs. That way set_request_observer blocks until any call in progress finishes, which gives the promise that the old observer isn't called once the setter returns. The observer must not re-enter the setter. An observer that throws would otherwise escape a destructor, so I'll catch it and print to stderr with the service name. The test should cover several cases: a plain 200, the login 302, an unknown path's 404, a 503 from a sequence followed by 200, and a 204 route. It should check that nothing is seen after the observer is cleared, and rely on the callback finishing before the client gets its reply.